Printing or exporting a long report gives the user no sign of progress and no way to stop it. A cancelled or interrupted export must not leave a half-written file. If a file of that name already exists, it should stay exactly as it was. The user also needs to see how far the work has got.

A second problem is printing to a PDF file. It should give the same PDF as saving the report as PDF, limited to the page range the user picked in the print dialog. Exporting a chosen page range to PDF should be possible too.

Today the header declares imprime, exportaPdf, exportaCsv, exportaHtml, exportaTexto and exporta. Each takes only the report and the printer or file name, and exporta the format too. None of them can report progress or be stopped. Internally, desenhaPaginas already takes a de..ate page range, but exportaPdf does not expose it. I want an optional callback on every entry point, a std::function taking work done and total (pages or rows). It defaults to empty, so existing callers compile unchanged.

Cancelling could be a return value. But the callback is checked deep inside loops that draw pages or write rows, so an exception is simpler. When the callback returns false, the functions throw Cancelado, derived from std::runtime_error. A helper checks the callback and throws. In desenhaPaginas, before the exception leaves, I abort the job when the device is a QPrinter and end the painter. For the file exports, the write has to go to a temporary file that replaces the target only on success. The helpers in Gravacao are probably the place to check. The header comment promises no file left behind and an older file untouched, so that path needs a look in every format. exportaPdf also gains de and ate (1-based, 0 for all). A printer whose output is a PDF file can then be routed to the engine's own PDF writer with the printer's range.

Tests should cancel each format at different calls, including the very first. They should check that an older file's bytes survive and that no stray temporary file remains. They should check that the totals the callback receives are plausible and that an uncancelled run writes the whole file. Printing pages 2–3 to a PDF file should yield exactly two pages, uncompressed.